Wire values built from a dict template stop being tracked by the garbage collector when their payload is a plain scalar. On Python 3.14 and later, a cycle that a caller later creates through such a dict is never collected. Every wire value must stay collectable, whatever its payload.

Right now make_wire copies the template, sets the value entry, and then calls PyObject_GC_UnTrack on the result when the payload is an exact float, int, str, None or a bool. The idea was that such a dict holds nothing that leads back to it, and that untracking spares a collection pass over every element of a large result. That only holds while the dict stays as it is. The caller gets an ordinary mutable dict and may later store containers in it. Before 3.14 the interpreter re-tracked a dict on such an insertion. Since 3.14 it never does, so a cycle through one of these dicts would leak for good.

I am dropping the untracking outright. I am not re-tracking it somewhere downstream, because I cannot know every place that mutates the dict. I will leave a comment saying why it stays tracked. The cost is some extra collector work on large results, and I accept it. A test should build a wire value with a scalar payload, insert a self-reference or another container into it, delete it, and check that gc.collect() reclaims it, for example with a weakref to a member of the cycle. It should also check gc.is_tracked on the fresh wire.